The numeric options (-r:, -maxdel:, -t:, -fi:, -st:) accept almost anything today. Garbage such as "abc" quietly becomes 0. Trailing junk like "5O" or "1x" is dropped. Negative numbers get clamped, overlong numbers give odd results, and "0x10" counts as 16. Anything after "f" in -t: is ignored, so "-t:full" is taken as full. A typo can therefore start a copy with settings the user never meant. Any value that is not a whole number in range, with a unit only where the option takes one, should be refused with the usual invalid-parameter error and exit code.

Today ReadOptions calls ParseInteger and ParseSize, which return a number and have no way to say the text was bad. The old test shows what they do with bad input: "5H", "abc" and 128 ones together give 5. So ParseSize stops quietly at the first non-digit and falls back to 0 on nonsense or overflow. ReadOptions then covers this with clamps. -r: is bounded to 1..1000000 attempts, -maxdel: turns negatives into 0, and -t: lifts anything below 8192 up to 8192. It also treats any value starting with f or F as "full". None of this ever tells the user their input was wrong.

The root fix is in the parsers, so I'm changing both to return success and pass the number out through a pointer. A parse succeeds only when the whole text is a decimal number no larger than INT64_MAX. ParseSize also accepts an optional K, M, G, T or P (powers of 1000, or 1024 with i) and an optional B. Because negatives and overflow are now rejected at the source, the old clamps can go. -r: only needs the upper cap, with value+1 attempts below 1000000, and -maxdel: takes the value as is. -t: now needs exactly "f" (any case) for full, and otherwise a size above zero. It keeps the 8192 floor and the 4096 rounding. I'm also spelling the forced-size prefix as "-fi:" for clarity. In every branch that parses a number a validity flag is set. After the chain, a false flag means ReportInvalidParameter and an early return of kExitInvalid. That way one check covers all the numeric options.

The header declarations and comments change to the new signatures. Any other callers of these two parsers still need a look and must handle the returned flag. The parser code itself has to be rewritten to check overflow exactly and to require the whole text to be used up, with "-st:" (empty) failing.

In the tests, "-maxdel:0x10" moves to the refused list and "-maxdel:16" replaces it. "-st:4kib" should give 4096, which pins down case-insensitive units. The refused cases should cover junk, trailing letters, negatives, decimals, an empty value, and a unit on -maxdel:. They should also include "18446744073709551617", "99999999999999999999" and "9300PB" for overflow, plus "-t:0" and "-t:full". The "-r:-7" case leaves the clamp table because it is now an error.